The conformance test that every stored kind passes checks ID renewal too shallowly. Today it only confirms that generateIDs gives the object itself a new valid ID and that the dump keeps its length. It says nothing about the objects a kind owns, such as collections, optional collections and parts at any depth. A kind could leave a child with its old ID, or give two children the same new ID, and still pass. The suite should check that renewal reaches every owned object and gives each one a fresh, distinct ID. IDs that are keys naming other objects must stay as they are.

Right now GenerateIDsRenewsOwnAndChildIDs copies a filled object and calls generateIDs on the copy. It then checks only the top-level ID and that the dump keeps its size. The test's name promises child IDs, but nothing looks below the root. A dump of the same length proves only that some IDs have the same text size, not that every owned ID changed. So a kind whose renewal forgets a nested collection, or hands out a repeated ID, slips through. The suite is meant to be the single gate every kind in KindList.h goes through, so this gap applies to every kind.

I want a generic walk that lists every owned object's ID in description order, with a path built from collection names and positions. The descriptions already expose visitValues with value, children, part, optionalChildren and optionalPart callbacks, and NameCollector already uses that shape. A second visitor that recurses through children, optional children and parts can record an ID, a path and a renewable flag for each object. I run it on the original and on the renewed copy. Then I compare entry by entry: the paths must match, each renewable ID must be valid, non-null and changed, and a set catches two objects that were renewed to the same ID. Comparing by position instead of matching IDs across the two lists is intended, since renewal should change IDs and not move anything.

The edge cases decide the shape. Optional parts are snapshots that keep their IDs on renewal, so the walk skips them. Some collections are keyed by another object's ID rather than an identity of their own. A resource keeps one IRSHistory per resource state, under that state's ID. Those entries are recorded as non-renewable and must come out unchanged. I express this as a variable template defaulted to false, with a specialisation for IResource/IRSHistory, so further cases can be added one line at a time. To learn the root interface I take it from the type that getHandle returns, and the root path starts at I::s_kindName.

Calendars need preparing first. A filled calendar's week and exceptions point at day type IDs that may not belong to it, and the calendar's renewal refuses when a day type is missing. So there is a hook, BeforeRenewal, that does nothing by default. For CCalendar it points every weekday and exception at the calendar's own day types, and does the same for each sub-calendar, recursively. The test therefore takes a non-const original. The calendar's own tests probably need a case showing that generateIDs reports its result through ICalendar and runs when called as IDescribed<ICalendar>, because owners renew children generically. That belongs with the calendar tests and needs a look there.

One more guard covers a weak fill. If filled<T>() produced empty collections, the walk would pass without checking anything. NameCollector now counts entries that are children, parts or optional children. When that count is positive, the walk must have found more than the root, and on failure the message includes the dump.

The test should pin down equal sizes and equal paths before and after, keys left unchanged, every renewable ID changed and valid, no duplicate among the renewed IDs, and a non-trivial walk for kinds that own objects. I also add the set header and update the file's header comment to mention renewal of owned objects.